Two modules build their own copy of the same size-limited response hook, each wrapped in a pybind11 lambda. The hook's call path and its signature should be a plain native function of one response. Requests without session hooks of their own should get the reader on its own, not inside a list.

Right now each `answer_reader` wraps a lambda in `py::cpp_function` that takes `(response, py::kwargs)` and calls `read_answer` with its own limit, `NetworkError` and prefix. One module reads `MAX_RESPONSE_BYTES` and uses "Request failed: ". The other reads `kLimitModule`/`kLimitName` and uses an empty prefix. I want one shared builder in http_guard, `make_reader`, that takes a function pointer returning a `ReaderSettings` struct. The settings are still looked up on every answer, so a changed limit takes effect. The builder puts the pointer in a capsule and exposes `reader_entry` as a `METH_FASTCALL | METH_KEYWORDS` PyCFunction with a proper text signature. A plain pointer fits because both callers pass capture-less lambdas. The layer's keywords are ignored. Exactly one positional argument is required, otherwise it raises TypeError. A pending Python error is restored, and any other std::exception becomes RuntimeError.

`response_hooks` changes too. When the session has no hooks, or an empty or falsy "response" entry, it returns the reader alone, because the layer probably accepts a single callable. Otherwise the reader still comes first, followed by the session's callable or each item of its list. Tests should pin down: keywords are accepted, a wrong argument count raises TypeError, the session's hooks keep their order, and without session hooks the value is the reader itself.